The GUI tests carry checks that go beyond what each test claims to verify: extra assertions on model internals, controller state and running counters. They make the tests brittle and noisy. Trim them so each test checks only the behaviour its name promises.

In TiesAreMarkedInBothWindows, the holds window already shows the tie: the row of mask 0 reads "best" and the row of mask 16 reads "tie". After that the test also asserts that the first two rows hold masks 0 and 16, and that row 2 has a positive cost. Those checks pin down sort order and how the model maps rows, which is not what the test is about. They could break from a harmless change to ordering or cost display. The tie marking is already covered by looking up rows with RowOf, so I drop the two extra assertions. The comment about the recommended hold, and the check that one ace fewer breaks the tie, stay as they are.

The sibling tests get the same trimming. The main-window test stops asserting IsAnalysed inside the click loop and drops the CardCode, IndexOfCard and DrawMask probes. The charts test loses its compared counter and the qInfo line. Every remaining comparison against the command line still runs, so coverage of visible behaviour stays intact.